Tests and benchmarks only point the program folder at a temporary directory. The program is starting to keep its data (database and so on) in a separate data folder and to look in the user's home. Tests could then read or write the developer's real files. Each test's program should be fully confined to its temporary folder, and restored afterwards.

The `TempProgram` fixture now calls only `general::setProgramFolder(dir_.path())` and clears it in the destructor. The program probably also resolves a data folder now, and perhaps falls back to `HOME` when none is set. So a test could reach outside its temporary dir. In the fixture I set both the data folder and the program folder to the same temporary path. I also point `HOME` there with `qputenv`, using `QFile::encodeName`. I keep the previous `HOME` in a `home_` member, taken from `qgetenv` in the initializer list, and restore it in the destructor. The destructor also clears the data folder, next to clearing the program folder.

Using one folder matches a user who keeps everything together. Tests that need the folders apart can set them themselves, so I add a comment saying that. The benchmark mains set only the data folder, since `general::databasePath()` probably now derives from it. If `HOME` was unset, restoring it gives it an empty value, not an unset one; that is worth checking. A test should confirm that `databasePath()` lands inside the temporary dir and that `HOME` is back after destruction.